The picture stage in the conversion job has its own reader thread, mutex, condition variable and counters for reading pictures ahead into a ring of slots. The AVI conversion job needs the same read-ahead behaviour. Today the only way to get it is to copy that hand-rolled synchronization. I want one shared read-ahead facility that both can use, so this fiddly thread code lives and is tested in one place. Behaviour must stay the same.

Today PictureStage owns a std::thread that runs Reader(count). For each picture, the reader waits until produced_ - consumed_ < slots_.size() or stop_ is set. It fills slots_[produced_ % size] through Produce, bumps produced_, and quits after the first failed Produce. Next waits for produced_ > consumed_. Done bumps consumed_. Stop sets stop_, notifies and joins. A failure to start the thread comes back as false from Start. None of this is specific to pictures except the slot type. The AVI job is about to read pictures and sound ahead in the same way, so I am moving this into a ReadAhead class in engine/jobs. Its Start takes the count, the slot count and a callback from (index, slot) to bool. Its Next returns a slot index. PictureStage keeps only the slots and the callback.

ReadAhead must keep every edge case the old code had. Depth zero is still clamped to one slot by PictureStage. The reader still stops after a failed produce. Stop while the reader is blocked must wake it and join. A thread that fails to start must still make Start return false. While I am here, the previous bitmap is swapped rather than copied, because the read buffer is overwritten whole anyway. Tests should pin down ordering, that the reader never gets more than depth ahead, stop under backpressure, and early end on failure.